When `mvconf --read-config` targets a file that cannot be saved (e.g. its folder does not exist), the read should not start at all. The data the telephone sends is gone from the line once read, so it would be lost. The command should exit with an error that says nothing was transferred.

The telephone sends its configuration once. After the read it is no longer on the line, so a read that only discovers at the end that the target file cannot be written loses the data. The check that the destination is savable must therefore come before the port is touched. The test pins this down with a path in a missing subfolder, "fehlt/b.mv8", against a simulated telephone allowing one session. It expects exit status 2, a message containing "kann nicht gespeichert werden" and "Es wurde nichts übertragen.", and no backup copy.

The backup count is the real proof. A completed read keeps a copy of what it got, so zero copies shows the read never completed. The fix probably belongs in the command-line read path: a write probe on the target before the transfer is started. I still need to check how status 2 is used for other argument errors.